The "click a provider by name in the DBGridAnbieter grid" step is copied by hand into more than one test fixture. I want one shared way to do it, so the lookup-and-click logic and its failure message live in a single place and stay the same across test suites.

At present each fixture's clickProvider fetches the DBGridAnbieter view. It asks the model to match the name exactly in DisplayRole, starting from index(0, 0) and stopping at one hit. It asserts that exactly one index came back, printing the name on failure, and then sends a left mouse click to the centre of that index's visual rect on the viewport. The cluster fixture and the main-window fixture each hold an identical copy, differing only in how they find the grid. I am moving the body into a support helper that takes a view and a name. Both clickProvider methods keep their signatures and shrink to one call, so their callers do not change.

One thing needs care. ASSERT_EQ only returns from the function it sits in. Inside the helper, a failed match still stops the click. The caller then keeps running, but each clickProvider has nothing after the call anyway. Other grids could probably use the helper later. A test should pin down that clicking a name selects that row, and that a missing name fails loudly.